Video and camera textures have every picture converted to RGBA by the ffmpeg child process before it reaches us. That means the CPU does a full colour conversion for each frame, and the pipe carries four bytes per pixel even though most streams are planar YUV and are much smaller. On machines with a real GPU this is wasted work and bandwidth. We want those streams to arrive in their own planar YUV and be converted on the GPU. Software rasterizers should keep the RGBA path. Tests and benchmarks need a way to force either path.

Today `video_run` builds the ffmpeg words through `video_stream_file_arguments` or `video_stream_camera_arguments`. The output there always ends in `-pix_fmt rgba`. The reader sizes a picture as width times height times 4, and `video_show` hands the slot's bytes straight to `texture_replace_rgba`. The only format that reaches the texture is RGBA. Because the conversion happens inside ffmpeg on the CPU, a 4:2:0 stream costs about two and two-thirds times the bytes it needs, and it also costs a per-pixel conversion per picture. A GPU can do that conversion almost for free in a draw.

The stream side is changing so that a planar run uses a format filter. It lists the planar YUV forms we can take (420, 422 and 444, with their JPEG variants) and rgba. ffmpeg keeps the stream's own format when it is in the list and converts the rest to the nearest entry. The parsed info then carries a layout, and there are helpers for the picture size, the chroma size and the colour matrix. So in this file I first pass a planar choice into both argument builders. Then I replace the fixed `* 4` size with `video_stream_picture_bytes(&info)`, so slot buffers match whatever layout ffmpeg announced. The slot comment no longer says RGBA.

Where planar runs get decided matters. Doing the conversion in a draw is only worth it on a GPU. On a software rasterizer, a shader pass over every texel would probably cost more than ffmpeg's converter. So I add a module-level `video_planar` choice that defaults to WHERE_WORTHWHILE and resolve it into a per-video `planar` flag once, in `video_texture_open`, using `yuv_texture_worthwhile()`. Resolving it at open keeps a running video's pictures consistent even if the setting changes later. `video_texture_set_planar` lets tests and benchmarks force ALWAYS or NEVER and exercise both paths whatever the driver.

On the display side, `video_show` branches on `info.layout`. RGBA still goes through `texture_replace_rgba`. A YUV picture goes to a new helper that describes the three planes inside the one slot buffer: luma is width times height, then Cb and Cr each of the chroma size. It takes the matrix from the info and calls `yuv_texture_draw` with a `YuvTexture` kept on the video. That object belongs to the main thread, like `shown`, and it has to be released in `video_texture_release`. The upload already runs outside the lock, and the draw does too.

The draw can fail, for example when the driver lacks something the conversion needs. In that case I take the lock and record a failure, "its colours cannot be converted here", but only if no earlier failure is set. That way the first cause wins and the existing failure-reporting path prints it once. Even when planar is asked for, an RGBA-with-alpha or RGB source arrives as rgba through the filter. So the layout of each stream decides the branch, not the flag alone.

Tests should pin down the argument words for planar and RGBA runs, for files and cameras. They should also cover the layout, chroma shifts and range derived from each pixel format name. At this level, a forced-planar open of a 4:2:0 clip should show a picture whose texture matches the RGBA path within a small tolerance. A 4:2:2 or 4:4:4 source should size and split its planes correctly, since an off-by-one in the chroma size would shear the colours.